When converting delimited text, every integer field is cut at its first dash, so that pick-list values like "1-Sim" become "1". That cut also hits tax numbers and postcodes. A CEP "01310-100" keeps only "01310", and a CNPJ "12.345.678/0001-90" loses its check digits. The other input kinds keep every digit of these fields. Delimited input should match them: the client code, driver CPF, origin and destination CEPs and the DDR client CNPJ should keep their full value past the dash. Defaults and all other integer fields should still be cut as they are today.

Today ValorSeparado picks the column's value and falls back to r.padrao when the value is blank. Then, for any rule whose familia is Inteiro, it applies AntesDoTraco. The dash rule exists for pick-list codes, but it is blind to which field it is cutting. The validation step already treats the five long-number fields as special: EhNumeroLongo gives them room for up to 15 significant digits and reads them as decimals. So the dash in a CEP or CNPJ is punctuation, and the digits after it belong to the value. The extractor throws those digits away before validation ever sees them.

I want to decide this once per rule in PreparaRegras, not on every value. That function already computes r.slot from IndiceCampo and r.padraoDefault, which is the default already cut at the dash for integers. I plan to move EhNumeroLongo out of the validation file into the catalog header as a constexpr over the slot. Extraction and validation can then share the one list of fields, and ValidaInteiro switches to EhNumeroLongo(l.slot). I will store a cortaCampoNoTraco flag on the rule: integer family and not a long number. ValorSeparado then returns r.padraoDefault for a blank value, since a default is always cut, and otherwise cuts only when the flag is set. This way I don't need to teach AntesDoTraco about fields.

Edge cases. A blank CEP with a default like "1-Sim" must still give "1", because a default is a pick-list value whatever the field. Field names are matched without regard to case, so "MVTMP_CEP_DESTINO" should behave like the lowercase name. A slot of -1 for an unknown field is simply not a long number, so it keeps being cut.

For tests, I will add extraction cases for each of the five fields keeping their dashed value. I will add one case for a CEP whose default still gets cut, and one for an ordinary integer field such as mvtmp_tipo_doc that is still cut ("12-34" to "12"). A test helper, NoCampo, will set the field name on a test line. An end-to-end CLI run should confirm that the output carries 01310100 and the full CNPJ digits.